When a stream is opened on the PulseAudio ALSA plugin, the plugin's own main-loop thread runs at normal priority while our writer thread runs at raised priority. Under load this can underrun or stutter. Every thread that carries this stream's audio, including any the plugin starts itself, should get the writer's raised priority. Open failures must still be reported back to the caller as ALSA error codes, with the same device-opened flag. Separately, a write call that accepts zero frames currently makes the writer spin without ever waiting or backing off. It should wait for the device like any other refusal.

Right now open_alsa_stream creates the wake eventfd and then calls set_up_stream on the caller's thread. That call opens the PCM and applies the hardware and software parameters. The caller then sizes the scratch buffer and only then starts std::thread(run_writer). run_writer calls raise_writer_priority as its first step. So the PCM is opened by an ordinary-priority thread. A plugin that spawns helper threads at open time, as the PulseAudio plugin does for its main loop, gives them the opener's scheduling. SCHED_FIFO on the writer then does nothing for the thread that actually moves the samples to the server.

The fix I want is to open the device on the writer thread after it has raised its priority. Then the plugin's threads inherit SCHED_FIFO from it. I could raise the opener's own priority around the open instead. But that thread belongs to the application, and changing its scheduling, even briefly, is not ours to do. Setting scheduling attributes on the plugin's threads afterwards is also out, because we have no handle on them. So the writer does the set-up. The opener still has to learn whether set-up worked, so that it can return nullptr and the error code synchronously as before. A std::promise<int> passed by reference and a future that the opener blocks on handle that cleanly.

Ordering and lifetimes need care. The promise lives on the opener's stack. Once set_value runs, the writer must not touch it again, and I'll say so in a comment. The writer sets the value before it delivers kMmWomOpen, so the open is only reported after the opener has its result. If set-up fails, the writer returns at once without reporting anything or touching writer_done. The opener joins the thread and only then calls release_resources, so nothing races the teardown. *device_opened is read from stream->pcm after the future resolves, which is safe because set_up_stream has finished by then. The eventfd failure now needs its own early return that sets device_opened to false, because there is no longer a single expression producing alsa_error. Resizing scratch moves into set_up_stream on success, since the writer must have it before it plays and the opener no longer sits between set-up and the first step.

run_writer has to move below set_up_stream and release_resources in the anonymous namespace. Otherwise it can't call set_up_stream without a forward declaration. Its body after set-up stays the same: the step loop, snd_pcm_drop, kMmWomClose, then writer_done under the mutex with a notify.

While I'm in write_frames: a result of zero from snd_pcm_writei currently takes the success branch. It adds nothing to *written and resets refusals to zero, so the loop retries immediately, forever if the device keeps returning zero. Zero should go down the same path as -EAGAIN and -EINTR. That counts the refusal, pauses after kRefusalsBeforePause, and waits in wait_until_writable. Only a positive count is progress.

Tests should pin down several cases. A failing open returns nullptr, passes the negative error through, reports device_opened correctly, and leaves no thread running, since the join has to finish. An eventfd failure reports false for device_opened. A successful open delivers kMmWomOpen only after open_alsa_stream has its result, and playback still completes. With a writei stub that returns zero a few times, the writer waits instead of spinning and still writes every frame. Checking the plugin thread's actual priority is probably only practical by hand, on a system where SCHED_FIFO is permitted.